When a configuration read loses the device right after the probe, it goes on past the failed identification and ends with a generic "number of errors" summary, not the actual error. A Vorna 4 read-back also reports nothing when requests fail. Reads should stop at a failed identification and show that error, and Vorna 4 reads should report their failures the way Vorna 3 reads do.

Today a read whose identification fails carries on and ends with the error-count summary. The failedReadMakesNoName "silent after the probe" row expects a status beginning "The operation completed. Number of errors: ". That is misleading. Without an identification the device family is probably not known, so the rest of the read is guesswork, and the user never sees the real cause. I want the read to stop there and return the identification's own error, which for a silent device is "Timeout". The "no answer at all" row keeps "No connection to the device". A Vorna 4 read also returns an empty status even when requests fail. So in deviceStopsHalfWay, the "vorna 4, in the read-back" row has an empty second text where the Vorna 3 row has errorsIn.

The summary helper lives only on the Vorna 3 write side. Rather than copy it into the Vorna 4 read, I am sharing it as a device-wide transferSummary() that both families' reads use. Vorna 4 writes keep their empty summary; the other test file separates writeSummary for that. The tests should pin the exact stop text, the two-request count when the identification fails, and errorsIn for the Vorna 4 read-back.